When a symlink sits in place of a session file, the session loader today gets as far as trying to update the file's modification time before the link is refused. Such a link should be treated as a session file that cannot be opened at all. The session should be reported invalid, and the file it points to should be neither read nor touched. This matters because anyone who can write to sessions/ can plant such links.

Today, opening a session through a link in the sessions folder is refused only at the touch step. The test expects the error "Failed to update last modified time for ../sessions/linked. Error: Too many levels of symbolic links". That means the refusal comes late, and it is unclear whether the target was parsed first. I want the refusal at the very first open. The XML helper's parseFile is to take a followLink argument. When links are not followed, a link in the last component fails with ELOOP and the error "XML library failure with error: ../sessions/linked: Too many levels of symbolic links". This covers both the plain reader and the module reader. I prefer this over an lstat check before the open, because a check followed by a separate open leaves a gap between the two, while refusing at the open itself leaves none. Session loading must pass no-follow, and the touch step should then never run.

The unit test should pin down several things. The session is invalid. The XML-library ELOOP message is present. No "Failed to update last modified time" error appears. The target's mtime stays old. Integration tests should also cover the named session and the command-line session. The helper tests need FIFO and follow-link cases too.